When someone changes a folder's naming, for example its prefix, in the settings window, the files already in that folder should be renamed to match. Today nothing in the settings flow starts that run. The renamer only starts when something calls it directly. What I want: pressing "Done" closes the settings window and starts the renames the user confirmed during the session. Progress should show in the tray tooltip as it already does. Without this, a naming change in settings leaves old files with the old names. The test should cover the real user path, not a direct call.

Right now the tray-tooltip test builds a FolderConfig on the spot and calls delegate->retroRenamer().start with a hand-made rename entry and the folder list. That proves the renamer reports "Renaming 1 of 2 in Work…", "Renaming 2 of 2 in Work…" and then "Quillary", and that the files end up as Done_001.png and Done_002.png. It does not prove that anything a user does reaches the renamer. The settings window is where folder naming changes. So the window's "Done" action should gather the renames the user confirmed and start them.

I plan to have the settings view hold a per-session record of confirmed renames, reachable as renameBook(), with commitRenameChange taking a folder id and the current folder list. When doneButton() is clicked, the window hides and hands those committed entries to the delegate's RetroRenamer. I prefer a record of commits over diffing every folder on close. A user may change a prefix without wanting the existing files touched, so only explicitly confirmed changes should run. Starting the run on Done rather than at each commit means one run per session. It also means the window is already gone while the tooltip shows progress.

Edge cases matter. The folder has to exist in the FolderStore before launch, so the test saves it with saveFolders and then edits the prefix through delegate->folderStore().save. The rename should therefore read the stored config, not a copy held in the test. A commit for a folder the user later removes, or a Done with nothing committed, should probably start no run at all. The delegate needs to expose shell().settingsWindow() and folderStore(), and the window needs to expose view(). Some of that may already exist and still needs a look.

The test should drive the real path. It saves the folder before launch, opens the settings window and asserts the window exists. It changes the prefix in the store, commits the rename through the view's book and clicks Done. Then it expects the window hidden, the same three tooltips in order, and the files renamed to Done_001.png and Done_002.png. The test's name and comment should describe Done running committed renames, not a bare rename run.